The scripted test line can only hand the driver every waiting byte a read asks for. It cannot play a reply that arrives in parts or one that stops part-way, so the driver's handling of short reads, asking again, and time-outs goes untested. Tests need to say how many bytes each waiting read finds.

Today ScriptedDevice::readSome logs the call, then copies bytes from m_line.input until it has copied count bytes or the deque is empty. The only way a read comes up short is for the script to hold too few bytes in total. The ask-again path (m_askedAgain) then returns nothing. A test therefore cannot have a reply where the first waiting read gets two bytes and the next waiting read gets the rest. I'll give ScriptedLine a per-read list, readLimits, that the test fills. Each read that waits takes the front value as its cap, clamped to at least zero and at most count, and pops it. Once the list is empty, a read behaves as before.

A read with waitMs of 0 ignores the limits and does not consume one. A cap only models how much arrives before a time-out, and a read that doesn't wait only drains what is already there. That rule also stops an "at once" read from eating a limit that was meant for a later read. The comment on readSome should also name a limit as a reason the second ask finds nothing. Tests should pin down a reply split across several waiting reads, a zero limit that reads as a time-out, and an at-once read leaving the list untouched.